Reading the stored omission table means reaching past the history store and handing its raw database connection to the loader. Writing the same table, and most other store operations, already take the store itself. The read path should accept the history store like its siblings do. Callers in the CLI, the GUI, and the tests should no longer need to know the store's database. Nothing about ordering, direction, or content changes. The stored rows still come back sorted by the chosen key, with ties kept in stored order.

Today LoadOmissionRecords takes a Database& and prepares its SELECT over YL directly on it, ordering by the column for the sort key, optionally DESC, then by rowid. Meanwhile ReplaceOmissionRecords takes a HistoryStore&. That mismatch makes every reader write `store->db()` or `context.Store().db()`, and it leaks the database type into the header, which forward-declares Database only for this signature. The watch loader is getting the same treatment. The aim is a single boundary where callers hold a HistoryStore and the store owns its connection.

The simplest fix is to change the parameter to HistoryStore& and call `store.db().Prepare(...)` inside, leaving the query text, the rowid tiebreak, and the default kAscending direction untouched. I could keep a Database& overload for compatibility, but that preserves exactly the leak I want gone. The header can then drop its `class Database;` forward declaration, keeping only `class HistoryStore;`. I still need to check whether anything else in that header used Database. The query is the same, so behaviour cannot change. The risk is purely compile-level: every call site must switch.

The callers to update are the CLI table command, the GUI's ShowOmissionTable, the concurrency test that counts rows after reopening a folder, and this group test file. Here the Stored() helper, the sort-order lambda, the grid check, and the RunGroupTable test all pass `*history_.store` or `*store`. The existing tests already pin what matters. Loaded rows must equal SortOmissionRecords for each key. Equal keys must stay in stored order, as in "adbc" for kLast. The single-ratio cell must still read "0.8333333". These should pass unchanged.